The words a boolean reads and writes as text ("true" and "false") are defined separately in several source files, each with its own copy of the arrays and its own comparison. Boolean text handling should have one shared definition, so that every field and the fast data-set writer agree on what reads as true and what a bool writes out.

Today this file keeps kTrue, kFalse and an IsTrueText helper in an anonymous namespace. The templated CMemField code and the CMemDataSet fast-writing code each carry their own kTrue/kFalse arrays. Those two compare the text against kTrue inline through wstring_view instead of calling a helper. The copies agree now, but nothing keeps them in step, and a change to one spelling would quietly split how string fields, typed bool fields and the fast writer treat booleans. Moving this file's helper up a level would not help, because the other files still need their own copies.

So I am putting kTrue, kFalse (inline constexpr) and an inline IsTrueText in the shared cells header next to TypeOf. I am deleting every local copy and pointing all callers at cells::. CStringMemField's bool conversion and bool assignment switch over. The CMemField and fast-writer paths call cells::IsTrueText instead of comparing inline. They still replace a null input with an empty string first; the helper returns false for null anyway. The rule stays the same: only the exact lowercase word "true" reads as true, and anything else reads as false, including "True", "1" and null. A test should pin down that each path returns the same result for these inputs and writes "true"/"false" back out.